When questions such as "Modified network, still quit ?" or "still close ?" appear in a box instead of on the dialog line, pressing Enter always answers OK. That throws away unsaved work even when the user has set the default answer to no. On the dialog line the default-yes setting already decides which answer is preselected; the box ignores it. The box should follow the same setting: Enter should keep the work unless yes is the chosen default. Escape should still answer no, and the wording and the button order (OK, then Cancel) should not change.

Today `ask_yes_no` has two paths. When the record's smart-dialog flag is on, it asks on the dialog line and preselects "Yes" or "No" from `record->yes_by_default()`. Otherwise it calls `fl_choice("%s %s", "Cancel", "OK", nullptr, ...)` and treats a result of 1 as yes. That call never looks at the default-yes flag. The test's current Enter case expects true even with default_yes false, so Enter in that box always presses OK. For questions like "Modified network, still quit ?", a reflexive Return discards the network no matter what the user configured.

The file already has what I need in `ask_yes_no_box`. It builds a modal window itself, puts a `Fl_Return_Button` on whichever side is the default, sets the hotspot and focus there, and loops until the window hides. The obvious fix is to reuse that for the OK/Cancel box rather than try to coax `fl_choice` into a different default button. I'll lift the body into a private `choice_box` that takes the question, the two labels and `default_yes`. `ask_yes_no_box` then becomes a one-line call with "Yes" and "No", and the box path of `ask_yes_no` calls it with "OK" and "Cancel". After that `fl_ask.H` is no longer needed.

One trap is `box_answer_cb`. It decides the answer by comparing the pressed button's label with "Yes", so with "OK" it would always say no. I'll split it into two callbacks that set the answer to true or false outright, so the labels don't matter. Escape and closing the window leave `yes` at its initial false, which keeps "Escape answers no" for both boxes. The yes button sits at x 205 and the no button at 300, so OK stays left of Cancel. That is probably the same order `fl_choice` gave, and the new test checks it.

On the edge cases, `record` may be null on this path, so the default has to be `record && record->yes_by_default()`, which falls back to no. The question text was formatted with "%s %s". I'll build the same string by concatenating the question, a space, and the suffix or an empty string, so "Modified network, still quit ?" reads exactly as before. `choice_box` copies the label, so the temporary string's lifetime is fine. The header comment on `ask_yes_no` should now mention the OK/Cancel buttons, that the default-yes flag picks Enter's button in the box too, and that Escape answers no.

The box test needs to pin down several things. Enter answers no with default no and yes with default yes. Clicking OK or Cancel and pressing Escape behave as before. The `Fl_Return_Button` carries "OK" or "Cancel" according to the flag. OK lies left of Cancel, and the message text is unchanged. An end-to-end test should mark a tab modified, close it with Return in the box, and check that the tab survives with default no and goes with default yes. The existing tests of `ask_yes_no_box` should pass unchanged, since it keeps its labels and behaviour.